The receive indicator's discard tooltip lists every reason without saying how much was discarded in total. It also places stray characters in the middle of a list of frame counts. Users should see a first line with frames and characters counted separately, then the frame reasons, and stray characters last.

Right now the panel's discardText writes "Discarded since the port was opened:" and then a line for each reason in mb::kDiscardReasons, in table order. That puts "characters outside a frame" between "start in mid-frame" and "late reply". The undecodable count is passed in separately and appended last as "not decodable". The count of characters gets mixed in with frame counts, and the header gives no total. The link status text has the same mix, and its discardedJson is moving to separate "frames" and "characters" totals, with undecodable folded into the discard counts. So I want the panel to build its text from shared discard-text code instead of its own loop. That gives one wording in both places.

This test pins the exact tooltip after two bad-CRC frames. The header must read "2 frames, 0 characters". The frame reasons follow, then "not decodable" as a frame reason. "characters outside a frame" comes last with no trailing newline. Zero counts still appear, and the receive counter still shows two replies.